Registration has three problems. First, tiled or compressed sources are very slow. Every line read from such a source decodes its whole tile row or strip again, so one block is decoded many times over. Second, the raw formats lose column 0 and row 0 when an exact fit's rounding noise puts a mapped value just below zero, such as -1e-7, and the forward mapping has the same off-by-one. Third, copying a file can hang if that path has been replaced by a named pipe since it was read. The wanted outcome is a fast, complete and non-hanging rectification.

Right now `RegisterInto` always builds its `LineCache` from the per-line `s.reader`. For a TIFF stored as tiles or compressed strips, each line read makes the library decode the whole block holding it. The cache can now take a block reader, and `RegisterSource` carries `blockReader`, `blockLines` and `lines`. I'll add a small `SourceCache` that uses the block form only when a block reader is set and `blockLines` is positive. Otherwise it falls back to the line reader, so uncompressed, scanline-read sources keep their old path. Keeping this choice in one function lets the other callers share it. Whether every source that fills these fields sets `lines` correctly still needs a look. With blocks, `Reads()` counts blocks rather than lines, and a test should pin down that each block is read only once.

Rounding for the raw formats changes from `Floor` to `Truncate` toward zero, and `Floor` no longer exists in the enum. The forward mapping in `RunForwardMapping` uses the same rule, so it has to switch too, or it would disagree with the inverse mapping at the edges. With truncation, any value in (-1, 0) lands on index 0, while -1.0 and -1.5 still give -1 and are then rejected by the bounds check. NaN, infinity and huge values still give nothing. The existing `ToIndex` cases should be rewritten to cover exactly these points.

In `CopyInto` the source is opened blocking with `O_RDONLY`. If the path now names a FIFO, that open waits for a writer that may never come. Opening with `O_NONBLOCK` makes the open return at once. A follow-up `fstat` then refuses anything that is not a regular file and closes the descriptor before returning false. For a regular file the flag does not change how reads behave, so the copy loop stays as it is. A test should create a FIFO at the source path and expect false without hanging.